Tests built on the headless test game cannot supply any pictures today, because the game only ever gets a script archive. Tests need a way to give it named images that the game can then load. Without that, picture-dependent engine behaviour, such as drawing into the display area, cannot be exercised.

Right now the TestGame constructor writes vg_data.vsp from the script list when WithDataArchive is set. It then stores the preset settings and handles the event script. Nothing produces a graphics archive, so any script that loads a picture has nothing to read. I'll give GameOptions a map from name to Surface. When that map is non-empty, each surface gets packed with EncodePackedPicture using default PackOptions, and the results go into vg_gra.vsp through the existing WriteRawArchive with script_layout false. Reusing the raw writer seems better than a second archive routine. Packing the real Surface, rather than accepting pre-encoded bytes, keeps tests readable and exercises the encoder along the way.

If encoding fails, I'll throw a runtime_error that names the picture, so the failure points at the test's own setup. An empty map writes no archive, so existing tests are unaffected. A test should load a supplied picture by name and check its pixels after drawing, for example through the text renderer's drawing-area path.